The distance benchmarks time only the offset as it normally runs, which is staged. Nothing measures the offset done in one go, so nothing shows how much staging gains as shapes grow. I want each distance case (every shape, distance and side) also run in one go, as a baseline next to the staged run, so the growth table has a matching row for each. The one-go run is very slow at the largest size, probably from seconds to minutes. So it should stop at a smaller size and keep the suite usable, while the staged cases run at every size as before.

Today DistanceCase reads three arguments: the segment count in range(0), the distance percent in range(1), and inwards or outwards in range(2). It calls list->Offset with only the trailing 0, 0.0, 0, 0.0 arguments, so it gets whatever pair search and staging Offset uses by default, which is staged. RegisterDistanceCases makes one benchmark per shape, percent and side, each run at 1000, 10000 and 100000 segments, three repetitions counted by the least time. Nothing in the suite measures the unstaged offset, so there is no baseline for the staging gain.

I'll add a fourth argument, range(3), which is 1 for staged and 0 for one go, and pass it to Offset as OffsetStaging::Staged or OffsetStaging::OneGo. Passing the staging means I must also pass the pair search argument before it, which I give as PairSearch::Indexed. I should check that Indexed really is Offset's default, so the staged runs time the same thing they do now. I'll update the comment above DistanceCase to describe range(3).

In registration I'll add an inner loop over staged in {1, 0}. The one-go cases get an "_onego" suffix, and the staged names stay unchanged, so existing results still line up by name. I prefer a separate named benchmark over a fourth argument inside one name, because the growth table is built from one row per benchmark, and a one-go row next to each staged row makes the comparison easy to read. The one-go variant skips sizes above kLargestBaseline. That constant must exist and be 10000 so that 100000 is left out, which is what the updated comment says. Because the condition is staged || n <= kLargestBaseline, the staged cases keep all three sizes. The unit, warm-up, min time and repetitions settings stay per benchmark, so both variants get the same treatment.

To check, I'll list the benchmarks. There should be twice as many names. The one-go names should have only the 1000 and 10000 arguments, and the staged names should still run at all three sizes with the same names as before. I also want to confirm that the staged timings match the earlier ones, which shows the explicit Indexed choice didn't change behaviour.